The control protocol cannot say which browser companions are connected, and cannot read one browser's windows and tabs as the running application sees them. The preview tool and scripts need both. The preview should read browser state through the app rather than guessing it on its own.

Today the ControlCommand enum has eleven commands, and only keep and stow carry an "item". Nothing in the protocol asks for companion status or for a browser's windows. The preview path therefore has no way to read browsers through the live application. I am adding two commands. The first, browsers, takes no arguments and returns the companion report. The second, windows, reuses the existing "item" field to name the browser, for example "chrome". Reusing "item" is better than adding a new key because decodeRequest already checks item for type and presence. The name table in the codec has to grow to thirteen entries. The "only keep and stow" rule becomes a shared takesItem check, so windows without an item is refused with "windows needs an \"item\"."

Edge cases. The handler refuses an unknown browser name. It replies not-ok when no browser reader is set. It does the read off the main thread and replies later. When no companion report exists, browsers must answer with an empty companions array, never a missing key. Tests should pin down the round-trip of windows with "chrome" and the raw-name mapping for browsers. They should also pin down both strict-decoding messages and the deferred reply of the windows read, including a failed read.